The fast path that reads a number in place from the file's buffer is heavier than it needs to be. For each word it runs a length scan that loops over 16-byte blocks and then byte by byte, up to the maximum word length, and it takes a different shape on builds without SSE2. Nearly every number in these files is short. The fast path should decide in one step from a single fixed block of bytes, behave the same way on every build, and leave long words and words near the end of the buffer to the ordinary reader. Parsed values must not change.

Today `ReadNumberInPlace` takes the start and end of the read window and first rejects an empty window, a non-word first byte and the comment character. It then calls `WordLength`, which counts word bytes up to `lat::plain::kMaxWordLength`. On SSE2 builds that count goes 16 bytes at a time through `SpaceMask` and finishes with a scalar `IsSpace` loop. Everywhere else it is the scalar loop alone. The path gives up when the word is over the limit or reaches the window's end, and it also gives up on a carriage return after the word. So a routine short number pays for a general loop, and `SpaceMask` exists only under `__SSE2__`.

I want the fast path to load exactly one block, which I'll name `kChunk` and set to 16, and decide from that block alone. If fewer than `kChunk` bytes remain in the window, it returns false and `ReadToken` handles the word. Otherwise the bit mask of whitespace in the block settles the rest. A zero mask means no whitespace within 16 bytes, so the word is long and goes to the slow path. Bit 0 set means the window starts with whitespace, which is the "more than the byte that ended the last one" case. If neither holds, `__builtin_ctz(mask)` gives the length, which is at most 15. The terminator `word[length]` then always lies inside the block, so the separate end-of-window check goes away.

I considered keeping `WordLength` and only capping it at 16. But that keeps two loops and the SSE/non-SSE split for no gain. Making `SpaceMask` exist on every build, with a scalar loop over `kChunk` bytes that calls `IsSpace` when SSE2 is missing, gives one code path that is easy to reason about. It costs a 16-iteration loop on plain builds, which only a handful of targets will see. It also means `__builtin_ctz` is used outside the SSE2 block, so every compiler we build with must support it. That probably holds, since the existing code already depends on GCC/Clang builtins.

Edge cases. A short number that is followed by whitespace but sits in the last 15 bytes of the window now falls back to `ReadToken`. That is slower but must give the same value. I drop the `IsWordByte(*word)` check in favour of mask bit 0, so I need to look at `kWordBytes` to confirm it rejects only whitespace (and EOF). Otherwise some non-word first byte could now enter the fast path. The explicit `kMaxWordLength` comparison also goes, so I must confirm that `kMaxWordLength` is at least 15. If it is smaller, a word the slow path would reject as overlong could be accepted here. The carriage-return check and the comment-character check stay as they are.

Tests should compare in-place results against `ReadToken` for words of length 1 through 15, and for a word of 16 or more bytes. They should cover a short word in the final 15 bytes of the buffer, leading extra whitespace, a carriage-return terminator and a leading comment character. Each of these should run on both SSE2 and non-SSE2 builds if CI can do that.